Opening, saving or exporting a large wave file gives no sign that anything is happening, and the user cannot stop it. A long wavelength change that rewrites the working file behaves the same way. Open, Save and Save As should show a progress dialog naming the file and offer a cancel button. A cancel must leave the document and its files exactly as they were, just as a failure does, but without an error message. Any caller that does not care about progress should keep working unchanged.

At present none of the document's file paths can report progress or be stopped. Open converts the chosen file with ConvertToBinary(path, code, OpenContext()) and then reads the native result through ReadForLoad into samples_.ReadFile. Save and the document case of SaveAs go through WriteWorkingFile into samples_.WriteFile. The export case of SaveAs calls ExportPoints, which calls ExportWaveFile. SetWavelength calls ChangeLength, which calls WriteChange, which goes to either ReplaceWorkingFile or WriteWorkingFile. Each step runs to the end without any hook, so the frame has nothing to attach a dialog to.

My plan is to pass a Progress& down each of these chains until it reaches the native reader and writer, the export writer and the import conversion. Samples::ReadFile and both WriteFile overloads will forward it to ReadNativeFile and WriteNativeFile. ExportWaveFile will take it as an extra argument. For Open, I copy OpenContext() into a local ImportContext and set its progress pointer, so the conversion step can report too.

Every public entry point and Samples method gets a default of NoProgress(). That keeps LoadWaveFile, the trims and the tests compiling and behaving as they do now. I considered storing the progress object on WeDoc instead, but I prefer a parameter. The dialog belongs to one menu command and is a stack object in the frame's lambda, so a stored pointer could outlive it. A parameter also makes clear which operations can be cancelled. LoadWaveFile still calls ReadForLoad, and that call needs a look so it passes NoProgress() or relies on a default there.

Cancel has to behave like a failure that is not shown. Samples documents a cancelled read as a read that broke off. ReadForLoad already handles that case: when samples_.size() differs from before, it calls PutPointsBack, and Open then discards pendingUndo_. On the write side, ReplaceWorkingFile writes into a StagedFile and calls journal_.Replace only when the write succeeded. So a cancel there should leave the working file and the undo journal untouched, and WriteChange discards pendingUndo_. I still need to check that ReportFileFailure, or the FileResult it receives, does not show an error for a cancel, since the header promises that a cancel is not shown. I also need to check what a cancelled direct write in WriteWorkingFile leaves at the target path.

In the frame, OpenWaveFile builds a ProgressDialog titled "Opening <name>..." only after the dimension, channel and variable questions have been answered, so the dialog does not sit under them. SaveAs builds its dialog only once a path has been chosen. For Save, I scope the "Saving..." dialog in its own block so it closes after Save returns and before saveAs() opens the file dialog and its own progress. FileNameOf comes from app/FileUtil.h, so that include is needed.

Tests should use a Progress that cancels after its first report. A cancelled Open should leave the points, pathName and the undo state unchanged and report nothing. A cancelled Save or SaveAs should leave the document's points and the earlier working file intact. A cancelled SetWavelength should keep the old length, working file and undo. Each call with the default NoProgress() should produce the same files as before.